PEP 440 version parsing rejects any version whose epoch, release component, pre, post or dev number does not fit in 64 bits, such as "99999999999999999999". Python's packaging library reads numbers of any size, so these versions are valid there. We want such versions to parse, normalize, compare and match specifiers the way Python does, and not be thrown out as malformed.

Today the header's Version stores epoch, release parts, pre_number, post and dev as std::uint64_t. The cursor's number reader checks each digit against UINT64_MAX and fails on overflow. optional_number passes that failure up, so parse_core returns nullopt, and the doc comment on parse_version states this limit. The cause is the fixed-width type. I am replacing it with a Number that holds the decimal digits with leading zeros stripped, with "0" as the default. Equality is the default member comparison. Ordering comes from a free compare function: a shorter digit string is smaller, and equal lengths compare lexically. This is enough because the code only parses, orders and prints these numbers and never does arithmetic on them. A big-integer type, or a 128-bit one, would be heavier or would only move the limit.

Stripping leading zeros on input is what makes string equality correct. "018446744073709551616" has to become "18446744073709551616", and a lone "0" has to stay as it is. Once overflow can no longer happen, optional_number cannot fail, so it can return void and absent digits read as zero. compare_release pads the shorter release with zeros, so it needs a Number zero, and the prefix and compatible-release matching that uses these fields probably needs to switch too. The <cstdint> include moves out of the header. Tests should remove "99999999999999999999" from the rejected list. They should also check the normalized form of a big post number with a leading zero, the ordering of values around 2^64 and of numbers with different lengths, an equality of versions with a huge epoch, and the >=, ==, ~= and < specifier rows with huge components.